When the program is installed in a folder its user cannot write to, closing the window cannot save the options. The user gets "No se pueden guardar las opciones" every time and loses their choices. When the program folder is not writable, the options should be saved in the user's own configuration folder instead (NuxaGUI/ under the XDG config home on Linux). On the next start the program should read them back from there. It should still prefer a NuxaGUI.ini in the current directory, as it always has. A failed save must not leave a torn or stray file in any place it tried.

Today `loadSettings` looks only for `kSettingsFileName` in the current directory. `saveSettings` writes only into `programFolder_`, through a `QSaveFile`, and checks the write and flush before it commits. Those two places are all the program knows about. If the program folder is read-only, which is normal for a system-wide install, every close fails and shows the message. Even a successful save into the program folder is only found again if the program is started from that folder. Nothing falls back to a place the user owns.

I want the file-system side to live in a small settings_file module and keep it out of the form. `settingsTargets(programFolder)` gives the ordered places a close tries: the program folder first, as before, then the user's config folder. Only the user's folder is created when it is missing. The program folder never is. `saveSettingsBytes` tries each target in turn and stops at the first that takes the file whole. It keeps the QSaveFile discipline: cancel on a short write, commit only when it was whole. No failed attempt may leave a temporary or torn file behind. `settingsFileToRead` keeps the current-directory lookup first. Otherwise it picks the file that the next close would replace, so reading and writing agree about which copy is live. `readSettingsBytes` caps the read at `kSettingsReadLimit + 1` bytes so the text parser can tell that a file was cut. I could grow `saveSettings` in place with a loop over two paths. But the target order, the folder creation and the read-side choice need to stay consistent, and they are easier to test as free functions.

The load path also gets simpler. At the moment each control is set inline, and `placeBar` returns false so that a non-integer Bitrate or Frecuencia throws out of a try block. I am moving the meaning of the text into the core with `optionsFromSettings`, which returns an optional `OptionSet`. The form gets `applyOptions`, the mirror of `currentOptions`. The bitrate and frequency integer checks now have to be made in that core function, not by `placeBar`, and I need to confirm that it rejects them. Once they are, `placeBar` no longer needs to report anything and becomes void. It still only moves the bar when the value is in the table. `applyOptions` sets the controls in file order, and each change runs its handler as a user's click would. A handler can still throw, so that call stays in a try, and any failure falls through to `applyDefaults` and the same single report.

There are a few edge cases. A read error or an unopenable file gives nothing, which counts as a failed load, not defaults applied silently. A file in the current directory still wins over both save targets. Saving into a freshly made user folder must not leave that folder holding a partial file if the write fails. `QStringLiteral` message text stays as it is.

The header comment on the constructor has to say where settings go now. The fuzzer should switch from `kSettingNames` to the `kSettingLines` table and check that `optionsFromSettings` takes Bitrate and Frecuencia from the file's own lines. The window fixture needs its own temporary XDG_CONFIG_HOME so tests never touch the real user's files.

Tests should pin down several things. A read-only program folder saves into the config home's NuxaGUI/NuxaGUI.ini. A writable one still saves beside the program. The next start reads whichever file the save produced, and a current-directory file is still preferred. When every target is unwritable, the message appears and no file, hidden ones included, is left anywhere. Permission cases mean nothing as root, so those test functions should run again as the user nobody from a copied binary.